The client application's main window has only the car status tabs. It has no summary tab, and the configuration form cannot be reached through the form factory. Users need a summary view alongside the car tabs, and the configuration screen should be created by the same factory mechanism as the other forms, so both behave consistently at startup.

Right now main() calls RegisterOutputForms and then RegisterWorkflowForms(RegisterFormFactory). After the run object exists, it registers the car tabs through RegisterCarTabs. That call gets a lambda returning run.mainWindow(), so each tab can attach to the main window, which is created before the tabs. The frame-level forms, such as the configuration form, have no registration call in this startup sequence, and there is no summary tab at all. I'll include the frame configuration and workflow summary headers. I'll register the frame forms with the same factory just before the workflow forms.

The summary tab registration has to follow the car-tab registration and use the same lambda that returns the main window. Registering it before the run object exists would break that, because the lambda captures run; both registrations already come before run.createForms(), so the lambda, not the registration order, delays getting the main window. Registration order probably also decides tab order, so the summary tab should come after the car tabs. RegisterFrameForms and RegisterSummaryTab themselves still need to be written in their own modules, matching the signatures of the existing register functions. A test should check that both the configuration form and the summary tab can be created through the factory, and that the summary tab ends up in the main window after the car tabs.